The screenshot tour captures the scan, circuit, measured-value and configuration windows, but it never shows the publishing window. That leaves it without up-to-date screenshots for documentation. The tour should capture the publishing window too, using the bus that the earlier steps scanned.

RegisterTourSteps adds step groups in a fixed order. The circuit steps come after the scan, the measured-value steps come after the circuit window's measuring round, and the configuration steps go last because they use the bus the earlier steps scanned. The publish window needs its own group of steps, probably kept in the publish GUI module behind a header in the same way AddCircuitTourSteps and AddMeasValueTourSteps are. That way this file only includes the header and calls one function, and it does not need to know how the publish dialog is opened.

Placement matters. The publish steps most likely depend on a scanned bus, and possibly on measured values. So I put them after AddMeasValueTourSteps and before AddConfigTourSteps, and config keeps its "last" comment. The publish tour function itself, and possibly a build-file entry for it, still has to be written. A test or run of the tour should confirm that the publish screenshots appear, with a populated bus, and that the config screenshots are unchanged.